The optical-methane and oxygen tabs are still bare polling stubs. They show no status indicators, readings, chart or front-end diagram. Give each block its own page like the other sensors, and show the LMP91000 front-end picture on the oxygen page. If that picture cannot be read, report it once and carry on polling.

Right now buildPages fills the OpticMethane and Oxygen slots with plain BlockPage instances, 800 and 350. They redirect polling, but nothing on them decodes a reply. The header needs forward declarations and members for OpticalPage and OxygenPage, so TForm1 can keep typed pointers while blockPages still holds them as BlockPage. The oxygen page also needs a picture, so TForm1 gets a FrontEndPicture image next to StandPicture. It also gets a private loadFrontEndPicture helper, called from PageControl1Change before the oxygen sequence is queued.

The picture has to load on every entry to the page, so a file fixed on disk shows up the next time. I don't want an error message box on every tab switch, though. A frontEndPictureReported_ flag keeps the error quiet until a successful load resets it.

Button72Click already reads stend1.bmp with its own open/load error handling. I'll move that into a shared readBitmap so both pictures report errors the same way.

Tests should check three things: a missing LMP91000.bmp reports once across repeated entries, it reports again after a good load in between, and the oxygen sequence is still queued either way.